The interpreter reads script text one byte at a time through a bounds-checked accessor. Every character the scanner, the expression evaluator and the call and argument code look at pays a range comparison, even though these cursors already stop at the terminating NUL. That check sits on the hottest path of interpretation. Text reads in these inner loops should not need a per-byte range check. Behaviour at the end of the text and for faults must stay exactly as it is now.

Today `Peek` returns `Memory[p]` only when `p < kMemorySize`, and 0 otherwise. The call code uses it for the ',' and ')' stops after arguments, and the scanner, operator classifier, number, string and character readers and name matching all go through it as well. So every character read includes a comparison. The cursors already refuse to step past a NUL: `StepOne` checks for 0, the skip loops return on 0, and `ReadCharacter` checks p+1 and p+2 before using them. The bound is therefore mostly redundant, but not entirely. Name matching can jump a cursor forward by a declared name's length, and some readers look a couple of bytes ahead.

I'm adding a zero guard region after `Memory`, sized `kSourceSize + 16`, which no script can write. That guard makes an unchecked read valid. A cursor starts inside memory and advances only over bytes it has seen to be non-NUL, or over a name whose length is bounded by `kSourceSize`. Any position it reaches, plus a few bytes of lookahead, therefore lands in memory or the guard. The guard reads as NUL, which is what `Peek` would have returned. I'm adding `PeekText` as the unchecked read and leaving `Peek` in place for arbitrary positions, since script-computed addresses are not covered by that reasoning. Interpreter cursors, including every use in this call code, move to `PeekText`.

The declaration of `Memory` grows, so its definition elsewhere has to change to match. The guard also has to stay zeroed, so anything that clears or loads memory must be checked to confirm it leaves the guard alone. Tests should cover text that ends mid-token: an unterminated string, a lone apostrophe at the end, a call whose name is the last thing in the buffer, and a name as long as the source limit at the very end of memory. Each should produce the same fault positions as before.